The handheld simulator's --ini-port option writes the COMn-to-pty mapping into the library's vlnkw.ini using the library's own profile and libdir code. The simulator should write that file by itself. The result must keep everything else in the ini intact, and the library must still read the mapping back.

Today main calls vlnk::profile::WriteString(vlnk::IniPath(), "Ports", ...), which links the simulator to the library's profile and libdir code. That code carries library state with it, such as the system-directory probe and its writable flag. I want the simulator to depend only on a small ini helper of its own. That helper locates the library's ini path and updates one key in one section. main then computes the path once, tries the write, and on failure reports that same path before returning 1. The printing of the pty path afterwards stays the same.

The risk is losing fidelity, so the test has to cover several cases. An existing key in a section whose name differs in case gets replaced in place. Comments, blank lines and other sections come through untouched. CRLF line endings come out as LF, which the test expects and calls matching how the library writes. When the key is new, it goes after the section's last entry and before the trailing blank line. A missing section gets appended after a blank line. A missing file gets created. After each write into an existing file, profile::GetString must return the pty path. No vlnkw.ini.tmp side file may be left behind.